Accumulating the per-centre coordinate sums after assignment is slower than it should be. The loop that adds each point's row into its centre's sum stays scalar, one axis at a time, even though the work is plain elementwise addition of doubles, or of floats widened to doubles. This applies to both row types. The common 16-dimensional case is hit hardest. The sums step runs every iteration over every point, so it should use vector arithmetic and give the same per-axis results as today. Points of any dimension, including ones that are not a multiple of four, must still work.

Today add_rows_to_sums walks the points in [begin, end). For each point it finds the sum row from assignment[i] * d and adds p[c] into sum[c] one axis at a time, then bumps sizes for that centre. The two add_to_sums overloads, for double and float rows, are built with VORN_SIMD_CLONES_512. The sum pointer and the row pointer come from the same double type when the rows are doubles, so the compiler has to assume they may overlap. It probably cannot vectorise the inner loop without runtime checks. The loop bound d is also only known at run time.

I'll write the inner loop by hand, four axes per step. I load four lanes of sum with load_lanes, load four elements of p with load_widened (which widens floats to doubles), add them as an F64x4 and store the result back. A scalar tail handles the axes left over when d is not a multiple of four. Each lane is still a single addition of the same operands in the same order, so the results stay bit-identical to the scalar loop. I could add restrict qualifiers or pragmas instead, but that relies on the compiler's judgement. Explicit lanes make the no-overlap assumption visible in the code. I'll also give the template a D parameter. When D is nonzero it replaces d, so for d == 16 both wrappers dispatch to a fully known trip count that unrolls into four vector steps with no tail. Every other d goes through D = 0 and keeps the runtime value.

A test should compare the sums and sizes from add_to_sums against a plain scalar reference, for both float and double rows. It should cover d = 16, some d below 4, d values with a tail such as 5 or 17, and several points that share one centre. The results must match exactly, not just within a tolerance.